The kill-during-write test for the dataset list measures only a single Add, but a killed writer first has to load the list before it writes. Because of this, the kill times can all land before any write begins. The spread of kill times should cover a writer's real time to its first whole write, so some kills come after it.

Right now the test writes a probe list, builds a TDatasetList on it and calls Load, and only after that takes the start time. So `write` covers just the Add call. The kills are spread over a window based on `write`, but the processes being killed have to construct and Load the list before they write anything. With a big list (each line carries an 80-character padded path), loading is probably a large share of the time. That means the window can end before a writer has finished its first write, and the test never checks a kill that comes after a complete write.

The fix is to move the start timestamp ahead of the TDatasetList construction and the Load, so the probe times the whole path to the first write. I'll reword the comment to say this, and to say that some kills have to fall after that point. I still need to look at how `write` is used further down to be sure the spread scales correctly.